The synth editor locks the engine itself, depending on which control changed, before writing instrument words and formatting their text. Locking should move out of the editor, and the handler rules should describe only what a change shows, so that edits go through one path that can be undone.

Today cHandlerRule holds an engineLock flag next to paramText and redrawEnvelopes. HandlerRule sets that flag for the knob and Distorter handlers, and also for SE_LayerChange and ComboBox2Change. ControlChanged uses it to decide whether to take tracker.EngineLock() around SetParam, MarkModified and FormatParam. ComboBox1Change is a special case whose comment says the engine change takes the lock for each step. The tracker now takes its own lock inside its accessors: FormatParam, ResetChannel, and the song edits that write instrument words. So the editor's flag is dead weight, and taking the recursive lock twice only makes the design harder to follow.

I am removing the field and the "under the engine lock" wording in the enum comments. HandlerRule then returns just the two flags. TrackBar2Change and mKnobChange2 show text. TrackBarChange redraws the envelopes. mKnobChange and mKnob31Change do both. The test that requires knob controls to have engineLock set has to lose that assertion, while the paramText check stays. Positional brace initialisers that still carry three values need a look, since they would now fail to compile.